When mode "disk" images a failing recorder disk, what matters most should be rescued first, before the disk gets worse. The reads made while opening the disk (system area, directories) should also count as the copy's first reads and land in the image and its ddrescue map, not be thrown away. After that should come the list file, then the recordings in the order asked for, then the rest. Otherwise a dying disk may fail before anything useful is saved.

Right now the disk copy starts only after the opening is done. The opening reads the system area and the directories on its own, and those bytes never reach the image. The copy then goes through the disk in order, reading each cluster-sized piece with the salvage read and marking bad sectors in the map. I need a hook in qv_settings that runs once the disk is found and its geometry is known, but before its file system is read. Mode "disk" can set up its image and map there, so every read from then on feeds the copy. A plain function pointer matches how `excluded` is already done. I also need the directory parser to expose where the list file begins. parse_dir already picks up list_cluster locally, so it can keep that after it returns and answer whether the directory has one.

The ordering itself goes in a separate function that builds rescue areas. First cluster 0, then every directory cluster the check read, then the list file's chain, then the recordings named in order, then the other recordings in table order. Each chain is followed until it ends, hits a damaged link, or reaches a cluster already listed, which also stops cycles and duplicates. Consecutive clusters merge into one area. Running out of memory returns 1 through qv_error. Tests should pin down that order, the stop at cycles and bad links, the merging, that ordered recordings are not repeated, and that the hook fires once before the first file-system read.